Reading a value from an INI text costs more than it should. Every read copies the value into a fresh string, even when the file is already in the ANSI code page and needs no conversion. The caller's section and key names are copied the same way. Parsing also hashes each section and key name twice. Reads are the hot path, so this waste adds up. Reads should return the same values as today with no needless copying.

Today `Text::Read` fills a `std::string*`, and `Given` writes the caller's name into a `std::string` even when nothing has to change. `ToAnsi` also returns a `std::string` by value. For an ANSI file most of this is copying text that is already right. I want these to hand back a `std::string_view` that points either into the text or the caller's input, or into a caller-supplied `storage` string, which is filled only when a conversion happens. That is cheaper than returning strings by value, and it keeps buffer ownership with the caller. The catch is lifetime: the view is valid only until the text changes, and the header comment has to say so. In `Given`, the converted result now lives in a local `through` string, so I must make sure it ends up in `*storage` before any view of it leaves the function. The name trim must also still apply to whichever view is returned. Every caller needs updating: the reader entry point passes its existing `value` as storage and copies out `found`; the test helper builds a string from the view. `CarryReplaced` compares the two views and has to copy before `Take`, because `Take` wants a zero-terminated `const char*` and a view gives no such guarantee.

In `Parse`, each name is hashed once for the lookup and again for `Insert`. I will add `FindSection`/`FindKey` overloads that take a precomputed `Hash`, and keep the old signatures forwarding to them, so behaviour stays identical. Tests should check that reads from ANSI and from converted encodings return the same values as before, raw reads included, and that duplicate sections and keys are still hidden.